Two burner engines in one process cannot run jobs side by side, because the job state is shared by the whole process. One engine's aborts, disc type and threads interfere with the other's. Each engine needs its own job, and its write thread must work against that engine's job. At job end the write thread should also report the queue's figures, empty reads and full waits, in the debug log, like other recording tools report their fifo figures.

Right now TThWrite::Execute takes its job from JobState(), and that one state holds CurrentEngine, the threads, the aborts and the DiscType, all shared by every engine in the process. Since the engine is going to own its job (Engine.Job()), the write thread has to bind itself to that state for as long as it runs. I do this with a TJobBinding on the engine's job at the top of Execute. That way whatever the thread calls further down (the recording sequence, the ready waits) sees this engine's job through JobState(), not some other engine's job and not the fallback state. The local reference then points straight at Engine.Job(). Passing the job around explicitly everywhere is the other option, but the calls deep in the stack reach it through JobState(), so binding the thread is the smaller change.

At job end, after the grown-file messages, I log the cache's EmptyReads and FullWaits at debug level 1. msg::QueueCounts is formatted twice, the first time with the empty-read count and the second time with the full-wait count as a string. The engine entries, JobRunning and StartCache need the matching change to FJob and the bindings. A test should run two engines at once, abort one, and confirm the other's job is unaffected. It should also check that the queue-counts line appears.